The main window is gaining business-card printing, with a print action, per-person option items and a printer set-up item. Today printing has no way to reach a printer other than the real system one. Printing code needs a printer it gets through the platform seam. Tests need to run without a real printer and to be able to install a scripted one.

The seam already routes message boxes, beeps, file dialogs, time and program paths through a virtual interface, and FakeSeam answers those from a script. Printing is the next outside effect. I give the Seam interface a pure virtual Printer() returning a plat::TPrinter reference, with the real implementation living in qtprinter.cpp, plus a plat::Printer() shortcut like the MessageBox one. Because the method is pure, FakeSeam has to override it or the tests no longer compile. Letting the print code construct a QPrinter directly would bypass the seam and make the card printing untestable.

In the fake, a test can point the printer member at its own TPrinter. While that member is null, Printer() hands back a function-local static NoPrinter. NoPrinter reports Count() 0, zero sizes and resolutions, and false from SetupDialog. Its BeginDoc throws plat::EPrinter("no printer") because it has no painter to return, which is why exceptions.h comes in. Reset() copy-assigns a fresh FakeSeam, so the pointer goes back to null between tests. Tests should pin down two things: with nothing installed, printing hits the no-printer path cleanly, and an installed fake receives the title, orientation and document calls.